The broker's server class has become a single place where everything happens. One connection record mixes socket buffers and timers with sign-in state, queue and invitation state, relay allowances and board-query limits. The class handles every message kind itself, and its round loop is one long function. That makes each part hard to read, test or change without touching the rest. I want sign-in, presence, matchmaking and scoring to each own their own state and rules, with the server only serving connections and routing messages. Protocol behaviour must stay exactly as it is.

Right now `BrokerServer` does everything. Its `Client` struct holds the socket side: fd, reader, output, timers and the watched mask. It also holds the player side: a `SignIn` enum with nonce, key, `playerId` and alias, plus `waitingGroup`, `invitee`, `inviteGroup`, `matchId`, the relay allowance fields, `firstSignedIn` and a `RateBucket` for board queries. Each message kind has its own private handler: hello, proof, data, find, invite, accept, decline, report, query, online query, find-player. Next to those sit `checkIdClaim`, `mayStartNewPlayer`, `inviteAllowed`, `keepsScoreRules`, the store-write helpers and the match helpers. `Players`, `MatchTable` and `ScoreDesk` already exist, but the glue between them and the connections lives in the loop, so no rule can be read or tested apart from the sockets.

I plan to split the player half of `Client` into a `Member` base that the parts own. `Client` will derive from it and keep only what the loop needs. The message logic goes into four parts. `SignInDesk` takes sign-in and identity. `PresenceDesk` takes the online and find-player questions. `MatchDesk`, wrapping `MatchTable`, takes queues, invitations, relay and ledger. `ScoreCounter`, over `ScoreDesk`, takes reports, answers and boards. The parts reach connections only through a `BrokerLink` that the server builds in `makeLink`, which offers `send`, `sendError`, `dismiss` and the clocks. I considered letting the parts hold a `BrokerServer&` and call its private members. That would keep the coupling I am trying to remove, and it would stop the parts from being tested without a real server. A narrow link is the smaller contract.

The server hands the parts `Member&`. When they hand one back through the link, I cast it down with `static_cast` to `Client`. That is valid only because every member the parts see is one of the loop's clients. No part may ever make a `Member` of its own, and I will note that at the cast. Member order also matters now. `_link` has to come before the parts, and `_players` before the desks that use it. The parts get declared last so they are built after what they are given. `_ledgerPrunedAt` moves out with the ledger.

`evictOldestUnsigned` loses `giveWay` and calls `dismiss` with the same `Full` text. The choice it makes must not change. It still takes the first client that has said nothing. Only when every unsigned client has started does it take the oldest one that was challenged. A client whose key is being stored is never chosen, and closing clients are skipped. I will rewrite the scan around one pointer that a `None` stage overwrites and breaks on. `dismiss` has to do what `giveWay` did: send the error, flush it if the client is not already closing, and drop the client. I will also split `pollOnce` into named steps: `rewatchTouched`, `waitForEvents`, `serveRelay`, `serveOthers`, `serve` and `checkTimersNow`. `collectWrites` stays on the server and hands each finished write to the part that asked for it.

Some code outside this class has to change too. The public statics `isKnownLeaderboard` and `isOnlineLeaderboard` leave `BrokerServer`, probably for the score part, so every caller, tests included, needs updating. `waitingCount` and `matchCount` will go through `_matches.table()`. The header stops including `<mutex>`, `<thread>`, `<condition_variable>`, `<unordered_map>`, `ScoreStore.h` and `ScoreWriter.h`. Any file that relied on getting those through this header needs a look. The places file and the other server source files have to move to `signIn.stage()` and `SignInStage`.

Tests should show that nothing visible has changed. That covers the sign-in challenge and proof, a first sign-in whose key is still being stored, and refused id claims. It also covers queue pairing, invite, accept and decline with the reasons passed on, relay allowances, and ending the match of a silent player with the partner told. Score reports should still be answered after their write commits or fails, and board queries should still be rate-limited. A full broker should evict a connection that has said nothing before a challenged one, and never evict one being stored.